The battery enums, BatteryVerdict and BatteryLevel, name their values in PascalCase (Ok, Tampered, Warn and so on). The rest of the code uses lower camelCase for enum values, for example the rule status values pass and fail. Rename the battery values to match that style so the code reads the same throughout. Behaviour, texts and severity results must not change.

Today the battery header declares BatteryVerdict as Ok, Replaced, Tampered, Worn and NoData, and BatteryLevel as Info, Warn and Bad, with explicit values 0, 1 and 2. Those raw values are what batteryLevelFromRaw maps onto, so they must stay as they are. Since these are scoped enums, every use is qualified, and the rename touches every qualified use. That means the headline and level switches, the default member values in BatterySignal and BatteryAnalysis, the signal calls in analyze, and the tests. I am only changing the case of the first letter, to ok, replaced, tampered, worn and noData, and to info, warn and bad. I keep the order and the numbers. Adding aliases would leave two spellings in use, so a clean rename is better, and the compiler will flag any spot I miss.

In this auto-rules test file, the battery threshold test builds analysed batteries with the verdicts ok, tampered and worn. Only those qualifiers change. The expected pass and fail results and the tamper alert line stay the same. No new test is needed: the existing HeadlineAndLevel and BatteryThresholdsAndVerdicts cases already pin down that the headlines, levels and raw mapping behave as before. Other callers, such as the UI or report code, probably use these enums too and still need a look.